The JNI test double can't hold Java primitive arrays today. That means RegistryKey's natives cannot be driven through it, because they exchange value data as byte arrays and return int and long arrays. The double should be able to create byte, int and long arrays, let natives read and write them through the usual JNI array calls, and let tests read back their contents.

Right now an Object in the double is a class pointer plus optional string text, or a Class object. It has no idea of an array, and the function table has no array entries. So a native that calls GetArrayLength or Set*ArrayRegion would fail. I'll give Object an array type tag ('B', 'I' or 'J', with 0 meaning not an array) and a vector of jlong. Each element is widened to jlong so that one representation covers all three widths, and arrayRegion can copy through a buffer with a given element size. The alternative is separate vectors per type, or raw byte storage, and that would mean three copies of the bounds and copy logic. Test-side helpers go with it: array() and byteArray() to build arrays, and elements() and bytes() to read them.

The test-side helpers bytes() and byteArray() hold each byte in a char. It has to be widened as a signed jbyte so that values at 0x80 and above round-trip. A start or length that is out of range must throw ArrayIndexOutOfBoundsException, not read past the end. Tests should pin down the round trip of high bytes, the length of a new array, and the exception on an overrun. They should also check the new RegistryKey suite and the typed model run that depend on this.